When the disassembler lists code in an NE segment, a far call whose pointer the Windows loader fills in at load time shows only the placeholder bytes on disk. A call to KERNEL comes out as "lcall 0:0xffff" with no hint of its target. That makes NE code hard to read, because most interesting calls go through such imports. Lines whose bytes a segment relocation patches should be named by what the relocation points at, such as "KERNEL.5" or an imported name. Lines that no relocation touches should stay unnamed.

Right now, disassembly of a segmented run goes through NameBySegment and then NameLines. NameBySegment resolves near jump and call targets into segment:offset places and file offsets. Nothing in that path reads the NE segment relocation records. A far call with a fixup shows up with its on-disk placeholder, 0000:FFFF, and the line's name stays empty. The information exists in the file: each segment with the relocation flag has a table after its bytes, and each record gives the patch site and the target, such as an imported module's ordinal.

My plan is a pass that runs only when the code scheme is Ne, after NameBySegment and before NameLines. It reads the relocations for the run's segment with the existing ReadNeRelocations. It builds a map from every patched offset in each record's chain to the record. It also reads the entry table, which internal references may need. For each line, it takes the line's offset within the segment and uses lower_bound to find the first patched place at or after the start. If that place lies inside the line's bytes, the line is named by NeRelocationTargetText. Matching on "any patch site within the instruction" matters because the fixup lands at the operand, not at the opcode. For the far call at 0x209, the pointer sits at segment offset 0x0A, one byte in. An alternative would be to rewrite the operand text with the resolved target. Setting the name instead fits how the other naming passes work, and it leaves the raw instruction honest.

Edge cases: a line offset that falls before the run base or past 0xFFFF is skipped, since relocation places are 16-bit. An empty map returns early, so segments without fixups cost only the read. Chains are used as ReadNeRelocations reports them, so an additive fixup should still be a single place. Whether the chain walk in that reader handles additive records correctly still needs a look.

Other code needs to pick this up. The disassembly file needs the NE info and NE table headers plus <map>. NeRelocationTargetText must accept the imports from ctx.ne and the ANSI code page for imported names. I am assuming ctx.ne is set whenever the scheme is Ne. That assumption is worth confirming.

The NE test fixture needs a real import so the behaviour can be checked:
- One module reference in the header, with the module-reference and imported-names tables pointing at KERNEL.
- Segment 1's flags set with the relocation bit, 0x0100.
- A far call, 9A FF FF 00 00, after the existing jmp.
- A relocation table right after the segment's 0x20 bytes at 0x220. It holds one record: a far-pointer source type, an imported-ordinal target at offset 0x0A, module 1, ordinal 5.

The imported-names offset shifts to make room. I need to check that the entry table and resident names still parse, so the existing export expectations keep passing.

The test should pin down four things. The listing of three lines now includes "lcall 0:0xffff" at 0001:0009, which proves the raw bytes are untouched. The third line's name is "KERNEL.5". The jmp line's name stays empty, which confirms the range check does not leak a name onto a neighbouring instruction. Segment 2, which has no relocations, must still disassemble as before.